The clip lock benchmark shows how long editing commands hold a clip's player lock, but it says nothing about the recorder. The recorder runs on the audio thread with that lock held. When the last key is released it quantises the notes it recorded. In a clip with many events, that cost falls directly on the audio thread. The benchmark should also record notes into the same large clip and report how long each note takes, from note on through release and quantise, as a mean and a worst case. That gives a number to check the recorder against.

Right now the benchmark fills clip 1 with `count` short notes. It marks each one selected as it builds the map, then passes them to `set_events`. A watcher thread tries the player lock every 20 µs while editing commands run. The commands end with undo, project save and a final clear. Nothing drives `record_event`. Yet `record_event` runs under `track.player_lock()` on the audio thread, and on the last release it quantises. Unprepared, it quantises every selected note, which in a heavy clip could mean walking the whole clip. I want a figure for the prepared path, where the recorder quantises only the notes it counted.

I will pull event construction into a small `events_of(count)` helper. The clip can then be refilled once the editing runs finish, and the selection step goes through `clip.select_all(true)` instead of setting the flag on each event. The clear command leaves the timed runs, since the refill replaces the events anyway. After the watcher stops and joins, I refill the clip, call `set_recording(true)` and `prepare_recording()`, and time 200 notes. For each one I take `lock_scope held(track.player_lock())` myself, as the audio thread would, and record a note on and its note off 200 ticks later. The timer wraps the lock as well as both events, so the quantise that follows the release is included. Notes sit 500 ticks apart starting at 1000, well inside the clip's 1000 bars. At the end I switch recording off and print the mean and the worst time in microseconds.

Timing directly on this thread is simpler than reusing the watcher. Here the cost of interest is how long the holder keeps the lock, not how long a trier waits. The worst case matters more than the mean, because a single slow release is an audio dropout.

The behaviour itself belongs in the clip tests, not in the benchmark. Both the prepared and unprepared paths should give the same quantised rows for overlapping keys, and both should quantise a note recorded with its own length. When more notes are recorded under one held key than the recorder has room to count, every note still has to end up on the grid with the grid's length.